When the minimizer passes its time limit, it throws away everything the search has found and gives no answer at all. Callers should still be able to get the cheapest cover found so far, along with how many terms any cover was proven to need. That way a hard function yields a usable result, clearly marked as not proven minimal.

Right now TooHard only inherits runtime_error's constructor. It carries a message and nothing else, and its comment says that no answer beats an unproven one. The solver already tracks a best cover as it searches, but when the deadline hits, that cover and the lower bound the search established are lost with the exception. I want the exception itself to carry both: the best cover, as ascending candidate indices, and the proven lower bound on candidate count. The alternative is a separate out-parameter or a result type threaded through solveCover. Putting the data on the exception keeps the existing minimize path unchanged, and callers that want a partial answer can catch the exception and read it. Both new arguments need defaults, an empty cover and a bound of 0, so that existing throw sites still compile and "nothing found" stays representable.

Other pieces have to follow. The solver's giveUp has to pass along its best cover and bound. A wrapper such as minimizeWithin needs to map the indices back to primes and mark the result unproven. The CLI then decides what to print. I also need the string and utility includes. A test should check that a deadline already in the past yields an exception whose cover is empty or is a valid cover in ascending order, and whose lower bound is no larger than that cover's size when a cover exists.